The numeric test files do not match the project's automatic formatter. Running it over them rewrites a lot of lines. Case tables are packed differently, trailing comments sit in the wrong column, and some continuation lines and long lines are off. Every later edit to these tests then carries unrelated whitespace noise, and any format check over the tree would probably complain. I want these test sources brought into the formatter's canonical layout with no change in meaning: the same cases, in the same order, with the same comments. A formatter check should then pass cleanly over them.

This test file holds several tables of special-value cases, and they are laid out by hand in inconsistent ways. The Hypot, Power, Remainder and ComplexDivide zero-divisor tables put one brace-initialised case per line. The IntegerDivision table is packed several to a line but aligned differently from what the formatter produces. The trailing comments in the ComplexDivide exact-quotient table are pushed out to a column that does not match the formatter's alignment. The continuation of the SCOPED_TRACE stream in that test is also indented one column too far. Nothing is wrong with what the tests check. The problem is only that the text differs from the formatter's output, so anyone who formats the file gets a large diff that has nothing to do with their edit.

The cause is that the formatter bin-packs brace-initialiser lists whose elements are all short. It lays them out as a grid with aligned columns, and it aligns trailing comments on consecutive lines to a common column. The hand layout ignores both rules. The same mismatch shows up across other test files: xnrm2 cases, statistics calls, colon ranges, iseq/relop tables, spectrum helpers and line-search cases. So the fix is a sweep over the test sources, not a one-off edit here.

I will simply accept the formatter's output rather than fight it. The other option the code suggests is to wrap the case tables in formatter-off markers so the one-case-per-line layout survives. That would scatter control comments through every test, and each new table would need someone to remember to add them. Letting the tool own the layout keeps the files stable under repeated formatting. The cost is that some grids read a little less naturally than a vertical list.

There is one edge case that needs care: comments attached to a particular case. In the Remainder table, the note that 0.3 / 0.1 is within the tolerance of 3 has to stay on the same line as the {0.3, 0.1, 0.0} case. After reflow that line also holds {5, kNaN, kNaN}, so the comment is slightly less pointed, but it still trails the right entry. In ComplexDivide, every commented row stays on its own line. Only the comment column moves, so each remark still labels its branch, such as "|b|^2 would overflow" and "|b|^2 would flush to zero". In another file, a long comment gets wrapped onto a second line by the formatter. That is ugly but harmless, and I may shorten the comment later rather than fight the tool.

I must also confirm that no case is dropped, duplicated or reordered while the lines are repacked. The Power table should still end with {2, 10, 1024} on its own line. IntegerDivision should still hold its twelve entries ending with {kMax, -1, -kMax} and {0, -3, 0}. Hypot should keep its nine entries, including the signed-zero pair. Since the changes are whitespace only, the compiled tests are identical in behaviour, and no production code needs to change.

For verification, the existing tests are the check: every suite in this file should build and pass exactly as before, with the same number of cases iterated. On top of that, running the formatter over these files in check mode should report no differences. If the project has a format-check step, it is worth confirming that it now covers the test directory, so the layout does not drift again.